When a list area's click or double-click procedure reloads the list or loads another list, the area can go wrong. The buffer it had locked may be unlocked against the wrong handle, and its choice may land on the wrong list. Re-entry from these procedures should work cleanly, and the chosen line should reach the area's own list.

Today LineBuffer locks the area's listCopy.lines handle for the object's whole life. Its destructor unlocks whatever listCopy.lines holds at that moment. In TypeAhead the buffer is still alive when ShowTypeAheadLine runs, and that probably triggers the click action. A procedure that reloads the list replaces the handle underneath it, so the destructor unlocks the new handle and leaves the old one locked. I'll record the handle actually locked and add a Release that unlocks it and clears base_ and size_. The destructor will call Release, and TypeAhead will call it before showing the line. Keeping the handle fixes which handle gets unlocked. Releasing early also keeps us from holding a stale lock while the host re-enters.

In DoContent, SyncListToAreaChoice runs after DoDoubleClick. By then the action may have moved the list table, so curList can point at the wrong list. The sync should come first on both double-click paths. The clickMode 2 path should return rather than break. Tests should cover a procedure that reloads "people" with longer lines and loads another list. They should check that the other list's selection is untouched and that later reads use the reloaded line size.